The in-memory file manager fake used in tests can only make writes and removals fail together, so there is no way to test how code behaves when deleting a file fails but writing still works. Tests also cannot see which paths the code under test checked for existence, so they cannot confirm that a lookup happened, or in what order. The fake should support failing removals on their own and should report, in order, the paths that were tested for existence. It must stay usable from any thread.

Today the fake has one error knob, `writeError_`. Every mutating call checks it, including the removal path, which returns it before erasing the entry and calling `eraseBelow`. A test that wants a failed delete therefore also breaks every write, which makes the scenario I need impossible to reach. `fileExists` only locks the mutex and checks `files_` and `directories_`, so it leaves no trace of what was asked.

I could overload `setWriteError` with a flag that says which operations it affects. A second, independent `std::error_code` is simpler, and its comment can say plainly that writes go on as before. In the removal path I check it right after the write error, so if both are set the write error still wins, and existing tests that rely on the write error keep their behaviour. The removal error is returned before any lookup, so the call fails even for a path that does not exist. That matches "every removal fails" and leaves the tree untouched. A default-constructed `error_code` clears it. For existence queries I keep a vector of paths in call order, duplicates included. It has to be `mutable`, because `fileExists` is const. Both the push and the accessor hold the mutex, and the accessor returns a copy so callers never see the vector change under them. The header comment needs updating to describe both abilities.

Tests should pin down several things. With the removal error set, a removal returns that error and the file remains. Writes still succeed. Clearing the error restores removal. Existence queries come back in order, repeats included.